Scripts run from a file can import only the math and system modules. The networking modules and the tavi module exist but are never made available to file-run scripts, so importing them fails. Scripts should be able to import them like any other built-in module.

Today runFile builds a NativeModuleTable, adds "math" through stdlib::initMathModule, and calls stdlib::registerSystemModules, then hands the table to the Interpreter. Nothing else is registered, so an import of a network module or of "tavi" finds no native module, even though those libraries are probably already compiled into the project. I register them the same way the existing ones are done. Networking gets a grouped registration call, registerNetworkModules, mirroring registerSystemModules, since it probably covers several modules. Tavi is a single entry point, so a direct modules.add("tavi", tavi::initTaviModule) like "math" fits better than writing a wrapper.

Both headers need including here, and the build probably has to link the net and tavi libraries into this executable, which still needs a look. If another path, such as a REPL, builds its own module table, it will probably need the same registrations. I should check that no network module name collides with the system modules or with "tavi". A test should run a script file that imports each new module and confirm that the imports resolve.